The search command in the main window runs its work through its own one-off path. Comparison and refinement each used to do the same with their own work structs, progress timers and result fields, and they are now moving onto a single job route. Search is still on the old private path, so it keeps its own copy of that plumbing. I want Run to go through the same job route as the others, with its outcome handled on finish. The user-visible behaviour must not change: the finished message, the fault explanation and the run and trial names in that message all stay as they are.

Today Command2_Click builds a SearchRequest and calls BeginWork. It allocates a shared SearchDisplay and a shared SearchOutcome, then hands Work->start a lambda that calls session.search on the worker. A finish lambda calls EndWork, then shows show_search_finished if the search completed, or puts session.stop_line through SayWhy if it faulted. The comparison and refinement handlers have been dropping their own CompareWork and RefineWork structs and QTimer progress loops in favour of StartJob, which takes a JobSteps, an observer and a callback receiving a JobOutcome. Search is the odd one out, and I want all three on one route.

So I build a JobSteps with searches holding the request, and search_steps holding the raw runs and trials text plus whether the search is constrained. I read Text6 and Text3[0] once into local strings. That one read feeds FieldNumber::of_text, the step entry and the CountNames labels, so all three are guaranteed to agree. Before, the fields were read twice. I keep passing a SearchDisplay as the observer, because search reports live progress to the plot and labels, whereas comparison only needs a plain SearchObserver. Begin and end of work presumably move into StartJob, so I stop calling BeginWork and EndWork here; I still need to check that it does both. The callback now reads outcome.search instead of a shared pointer. It keeps the Completed versus Faulted split, and it stays silent for any other end, such as a user stop, just as before. The constrained-or-plain wording passed to stop_line is unchanged.

Tests should pin down three things. A completed search still shows the finished message. A faulted search still produces the same stop_line text, with "runs …" and "trials …" taken exactly from the fields. A constrained search is recorded as constrained in its step, matching request.constrain == 1.